Users cannot build a boundary outline or an area from a chain of elements they have already drawn. They should be able to pick elements and get either one. If the chain does not close into one simple loop, it should be refused, and the user should be shown where the problem is. Replacing an existing outer outline should need the user's confirmation. Each creation should undo in a single step.

The manager already keeps boundaries linked to their elements. CheckSplitElementUsedBoundary carries membership across an element split, and another helper tells element entities which boundary they belong to. What it lacks is a way to create a boundary or area from element ids. I am adding AddBoundaryByElement, which takes the boundary type, and AddAreaByElement, both with the usual toModel and record flags. Each creation should be one history step. An outer outline should replace the existing one only after the user answers yes, since silently dropping the old outline would lose work. Both need a validity check first. CheckLineClosed returns 1 for a single simple loop. Otherwise it returns 0 and fills points with what to highlight: the nodes where the chain is open or branches; failing that, the crossings; failing that, which means two separate loops, the elements' begin points. I also need a private GetEntBoundary to find the first boundary entity with a given id, whatever its type, so the outer-outline replacement can look it up.

Scene sync also has to keep element entities in step with membership after undo and redo. It probably reads kAttrBoundary from the record and falls back to 0 when the value is negative. Tests should cover:
- an open chain, checking the marked end nodes
- a branching node
- a figure-eight crossing
- two disjoint loops
- declining the replacement, which must leave the old outline untouched
- a single undo that removes both the new boundary and the membership flags.